Text files are always read in the host's 8-bit code page. That includes the code table, which users edit by hand. Editors save such a file just as readily as UTF-8, with or without a byte-order mark, or as UTF-16. Read in the code page, accented titles reach the catalogue garbled, and a BOM turns up as stray characters. Reading the code table should follow however the file was saved: the same lines come out, without any mark. Plain code-page text must still read as it does today.

Right now `QtTextReader` splits lines on CR LF, LF or a lone CR and then decodes each one with `Cp1252::decode`, so a UTF-8 "è" becomes two characters. The fix is to pick an encoding once per file. A byte-order mark settles it directly and is dropped: EF BB BF means UTF-8, FF FE means UTF-16 LE and FE FF means UTF-16 BE. Without a mark, I treat the file as UTF-8 only if the whole file is well-formed UTF-8 and holds at least one multi-byte sequence. Plain ASCII reads the same either way. A single stray 0xE8 in code-page text breaks the check, so that file stays in the code page even if some other line happens to form a valid pair such as C3 A8.

I don't want every caller to change behaviour. I add a `Decoding` argument to `openRead` that defaults to `CodePage`, and the code-table load asks for `AsSaved`. The reader now takes a QIODevice and a path, which lets me hand it a re-encoded buffer for UTF-16 input. Read errors then report the stored path, because a buffer has no file name. The validator has to reject overlong forms, surrogates and values past U+10FFFF, and a sequence left unfinished at the end of the file also counts as invalid. The bad-input tests for the code table must change too: UTF-8 text now reads as UTF-8.

The tests should cover UTF-8 with and without a BOM, UTF-16 LE and BE, and a file holding only a BOM, which should give no lines. They should also cover code-page bytes that contain one valid UTF-8 pair elsewhere and must still decode as the code page. In `readsLines` I pass `AsSaved` throughout, so the existing rows also show that ASCII and code-page input come through unchanged.